A listener's book that is opened often can lose its kept title once enough other books are opened after it. When it is opened again, its title should count as recent, as on the shelf, so it keeps its place. Settings should still not be rewritten when nothing changes.

Today KeepListenersTitle reads the kept titles and returns early when the path already carries the same title. Only a new or changed title goes through Remember and WriteBookTitles. So a book opened again and again never moves back to the front of the titles, and if that list is bounded the way the shelf is, newer books push it out. The early return is the cause. I will always call Remember on a copy, which should put the book first again. Then I compare the copy's Books() with the kept ones and write only when they differ. This keeps the "no needless write" property without keying it on the title alone.

I still need to check that Books() captures order as well as titles, so that a move to the front counts as a change. When the book is already first with the same title, nothing is written. Tests should pin down two cases: a book named by its file, and a run that leaves no listener's book. In both, the settings text should have no "[Book Titles]" section. Whether Remember skips file-named titles needs a look.